On Windows, the game window deals with its own close, repaint and resize. Closing asks the game to quit and destroys the window right inside the window procedure. Repainting and resizing just clear the frame there. The application shell, which owns the game loop and already carries out window actions on other platforms, never finds out about these. The window should pass these actions to the shell so that Windows behaves like everywhere else. A test should run the real screen under the shell and show that close quits and removes the window, that resize and expose redraw the whole frame, and that input does neither.

Right now PXWin32Screen2D::HandleMessage acts on each window action by itself. On Close it calls GetOwner()->RequestQuit() and then Destroy(). On Resized it runs UpdateView() and then Clear(). On Repaint it wraps a Clear() in BeginPaint/EndPaint. The shell, PXApplication, has a HandleWindowAction entry point, and the Win32 platform's WaitForEvents comment already claims the window procedure "carries out its window's actions". In practice the screen is quietly doing the shell's job. It also reaches into PXGame, and Win32 behaves differently from the other platforms.

My plan is to keep only the screen's own part in the screen: the paint bracket and the barsDirty flag for Repaint, and the new layout for Resized. After that part, the screen hands the action on through a std::function that someone installs with SetWindowActionHandler. A plain callback fits better than passing a PXApplication* into the screen because the screen stays a screen, the header only needs the PXWindowAction type, and a test can put in anything it likes. With no handler installed, actions are simply left undone, so a closed window stays open. I'll write that down in the header. For Close I still have to return 0 so DefWindowProc never gets to call DestroyWindow; the window should go only through the screen's Destroy when the shell decides. Once the PXGame include is gone from the screen, I'll need to check that nothing else in that file depends on it.

There are edge cases around lifetime. Messages reach the window procedure whenever they are sent, including during Create and from SetWindowPos. They don't arrive only during WaitForEvents. So the handler has to be installed in CreateScreen, before the window exists. Win32Platform gets a SetApplication, which RunGame calls before Run. The lambda it installs copies the pointer and checks it for null. For Repaint I copy m_window into a local before handing the action on, since the shell might tear down the screen in the middle of a paint. EndPaint then still gets the HWND that BeginPaint received.

The test needs to exercise the actual path through PXApplication::Run. The old fixture test called SendMessage(WM_CLOSE) on a bare screen and checked IsQuitRequested, and that no longer holds without a shell. I'll drop the close half from it and rename it WindowProcedureQueuesInput. In its place goes a small platform written for the test. It creates a CountingWin32Screen that overrides Clear to count calls, wires the handler to the application, and builds host files, a recording audio device, fake settings and PXWin32Clock. Its WaitForEvents first drains pending messages, then sends one scripted message, records the outcome, and returns false so the run ends.

The test is table-driven. WM_CLOSE should leave the game quit, the screen not created, GetWindow null and IsWindow false. SetWindowPos to 800x600 and RedrawWindow with RDW_UPDATENOW should each clear at least once and keep the window. A WM_MOUSEMOVE should neither clear nor close. I only compare clear counts when the window stays open. If Run fails, there is no display, so the test skips rather than fails.

The test reads g_game inside the wait, so it pulls in PXGlobals. Elsewhere, the scene harness and the fuzzer are being moved over to the shared PublishEngineObjects and ClearEngineGlobals helpers. In the fuzzer, g_entityRegistry still has to be cleared inside the scope, because it must not outlive the registry.